The later pair rules, the case-slot assignments and the passes that run after the main pass loop still write the grammar codes they test and assign as bare literals, while the earlier rules take theirs from the shared code table. That makes these codes hard to find, check or change consistently. I want every code string and code list used by those later rules to live in the shared table with a short comment saying what it is for. Translation output must not change: every value has to stay exactly as the rules use it now.

The shared codes namespace already names the codes used by the earlier rules. Its last entries, such as kAttachedAdverbs and kCode057024, come just before the closing of azen::codes. Nothing in it covers the later pair rules, the case slots or the passes after the pass loop, so I expect those rules still spell their codes inline. I still need to check each rule body to confirm which literals they hold. The word forms those rules compare against are getting the same treatment in the words namespace, in a block marked as the later-rules block. The codes should follow the same layout so the two can be read side by side.

I will put a single fenced block at the end of the namespace. It starts with a "later pair rules, case slots and the passes after the pass loop" banner and ends with an end-of-block comment. Inside, I group the entries by role. First come the whole strings the rules write, which is only kBeClauseSlot "305". Next are the single codes and whole code strings the rules test, such as kCodeB11, kVerb912, kNoun079 and kObjectPronounPlural. Then the two marks, kStemMarkAH and kMarkF. Last are the lists. I considered spreading the entries into the existing sections by code family. I chose one block because it mirrors the words block and makes it obvious which rules the names belong to.

The format of each value matters. The lists stay blank-separated with a blank at each end. The membership tests probably look for a blank-padded code inside the list, and a missing edge blank would silently drop the first or last entry. That includes the single-entry lists kTemplateAfterPronoun " 003 " and the one-form pronoun lists. kAblativeVerbBeforeTime "001005 105" is different: it is one whole code string with an inner blank, not a list, and it must be compared exactly. The time slot the rules write already has a name, kFoldedDateOrTime, so I only refer to it in a comment and do not define it twice. kPronounForm083 and kPronounForms096083 overlap on purpose, because different rules test different sets. The same goes for the three possessive lists that differ only in order or in one member. I will not merge any of these.

Once the names exist, the rule code has to switch to them literal by literal. Each replacement must carry the exact same characters, including case: "b11" is lowercase, while the stem mark "AH" is uppercase. Any literal I find in the rules that has no name yet belongs in this block rather than staying inline.

For tests, the key point is that translations stay unchanged. A set of sample sentences that exercise the be-clauses, the time expressions, the pronoun templates and the possessive handling should give the same English after the switch. A cheap compile-time check would also help: it should confirm that every list constant begins and ends with a blank, so a future edit cannot break the padded lookups.